The `[smtp]` settings are parsed into one flat record that mixes everything: the transport choice, the host, the TLS and login options, timeouts and the DKIM parts. The delivery code needs those pieces as separate groups. The TLS and login options go to the SMTP session, and the DKIM domain, selector and loaded key go to the signer. So every caller copies them across field by field. I want the parsed settings to come in those same groups, so delivery can take them whole. The file format, key names and error messages must stay exactly as they are.

Today the `SmtpKeys` setters write into `settings.transport`, a `TransportSettings` record. It holds a `Transport` enum for smtp or sendmail, `sendmail_path`, `host`, `port` and `helo`. It also holds the TLS mode, `tls_verify` and `tls_ca_file`, `user`, `password` and `allow_plaintext_auth`. Then come the three timeouts, and finally `dkim_domain`, `dkim_selector` and `dkim_key`. `CheckTransport` checks the rules that span lines: user and password go together, a user needs a host, and the three DKIM keys go together. `ParseSiteSettings` then moves the port to 465 when TLS is implicit and no `smtp.port` was seen. `ProgramOwnFiles` and `DkimKeyPath` read the key path and the CA file out of the same record.

The trouble is that this layout matches the settings file, not the code that uses it. The SMTP route wants one session object carrying TLS, verification, CA file and credentials. The signer wants a domain, a selector and a PEM. With a flat record, each consumer rebuilds those groups by hand. So I am reshaping the record into a `DeliverySettings` with a `session` member for the six connection options and a `dkim` member for domain and selector. The route can then take `settings.session` whole, and the delivery plan can hold the settings by value instead of pointing at the site's record.

I considered keeping the flat record and adding one conversion function that builds the session and DKIM groups. That keeps the parser untouched, but the conversion must be updated with every new option, and it is exactly the copying I want gone. Grouping at parse time costs only longer field paths in the setters. The DKIM key is the one field I keep outside the group. The configured value is a file name, while the signer needs the key's contents, which `LoadDkimKey` reads later into `dkim.private_key_pem`. Naming the setting `dkim_key_file` at the top level keeps those two apart. I rename the enum to `TransportKind`, probably so it does not clash with the transport code being introduced.

Behaviour must not move. Every key name, every accepted word and every message text stays identical, including "user needs host: only your own server takes the password" and "dkim_domain, dkim_selector and dkim_key go together". Setters that store the value before validating it, like `sendmail_path`, `tls_ca_file`, `host`, `helo` and the DKIM ones, keep that order. The implicit-TLS port default still applies only when `smtp.port` is absent from `seen`. `configured` still flips on any line in `[smtp]`. The DKIM all-or-none check must now look at `dkim_key_file` alongside the two group fields.

Everything else that reads the old record needs updating too. That covers `ProgramOwnFiles`, which lists the key path and `session.tls_ca_file`, and `DkimKeyPath`, which now takes the delivery settings. It also covers `LoadDkimKey`, `GreetingName` reading `delivery.helo`, and the code that builds the run's mail plan. The header declaring these types and signatures changes with them. Whatever else still names `TransportSettings` or `Transport::` needs a look.

The existing `ReadsTheTransport` test should keep pinning the same facts through the new paths. Those facts are that `configured` is set and the kind is sendmail. The port becomes 465 under implicit TLS with no port given, and `session.tls` is implicit with verification off. The password keeps its spaces and the equals sign as "a b=c", and plaintext auth is allowed. The timeouts are 5000, 30000 and 45000 ms, and `dkim_key_file` is "dkim.pem". A bare `[site]` file must still leave `delivery.configured` false.